Two small flaws in the dialog. First, when runtime analysis is switched off, every option field greys out, but the link-file label stays at full contrast beside its greyed field, so the field still looks usable. The label should dim and brighten along with the options. Second, when a field is empty or names nothing that exists, its browse button opens the chooser wherever the tool chain happened to start the program. The chooser should open in the project's directory instead.

Today registerSignals connects dispatchEnable to each widget from optionWidgets, and its comment says the label stays usable together with the frames and push buttons. So lblLinkFile never greys. I could add the label to optionWidgets. But that list is described as the widgets that stand for an option, and a label is not an option. It is clearer to connect dispatchEnable to lblLinkFile on its own, with a short comment on why, and to drop the label from the comment about what stays usable. In the dialog test, lblLinkFile then moves from alwaysEnabledNames to optionWidgetNames.

For the choosers, browseDirectory and browseFile fall back to an empty QString when the current text is not an existing directory or file. An empty start lets the chooser pick the process working directory, which means nothing to the user. The project directory is a better default. I'll add a small const projectDirectory() that returns the absolute directory of the store's file. That needs the store to expose its path, so it gets a plain path() accessor returning m_path. Using QFileInfo(...).absolutePath() means a relative store path still gives a full directory.

In the browseButtons test, the second and third chooser calls currently expect an empty start. They should now expect the fixture's directory. The first call, where the field already names a real directory, must keep starting there. The comment in that test should state plainly that the start is never the launch directory.